Several grid screens repeat the same header setup, and the "未开奖" (not yet drawn) marker is hard-coded in several places. The formula filter grid keeps its own copy of the seven fixed formula-stat columns: headers, widths and alignment. The formula stats grid builds the same columns separately, so the two can drift apart. The filter grid should always show the same fixed columns as the stats grid it is derived from, and every screen should use one shared not-drawn text. Visible output should stay the same.

The filter file keeps an anonymous-namespace copy of the seven fixed columns in kCopiedColumns. Those are formula number, occurrences, probability, longest run, longest omission, current run and current omission, with widths 1800 and then six times 800. FillFormulaFilterGrid loops over them, left-aligning column 0 and centring the rest. The same file also defines its own kNotDrawn. It compares nextDraw against that value and copies it into row.hits when the next draw has not happened. The stats file builds the same columns from its kFixedHeaders and defines its own kNotDrawn as well. The filter grid is a view of the stats grid's rows, so a second copy is a maintenance hazard.

The stats file already owns kFixedHeaders, so I'll add SetFormulaStatColumns(Grid&) there and call it from both FillFormulaStatsGrid and FillFormulaFilterGrid. I won't copy the table into a header, because that keeps two copies of the data. Column 7 stays separate in each grid because it really differs: the excess label at width 800 in the filter grid, and the prediction label at width 2800 in the stats grid. The new helper loops over kFixedHeaders.size(). That has to stay at 7 so the filter grid's column 7 setup still follows it. I should check that kFixedHeaders holds exactly those seven entries with the same widths before I drop the filter file's copy.

For the not-drawn text I'll use a shared kNotDrawnText. GetNextDrawNumbers already produces that text, so the comparison keeps matching. I still need to confirm where it is declared and that this file includes that header. A test should check that the filter grid's headers, widths and alignment match the stats grid for columns 0–6, and that an undrawn next issue still yields "未开奖" in the hits cell.